Downloading a page of many megabytes over a fast connection takes far more CPU than it should. Data comes in many small pieces, and the client does costly bookkeeping on every one of them. It asks the kernel how many bytes the socket holds, it asks libcurl for the status code, and it grows the body buffer a little at a time. Large downloads should be much cheaper per byte. Size limits, timeouts and the handling of replies outside the 200s must stay as they are, including for compressed replies.

Today, every time libcurl hands over a piece of body, onBody calls responseCode() to decide whether the reply's body is wanted. The limit check, checkLimits, asks the kernel through socketBytes() how many bytes the socket has received, so that bytes still sitting below libcurl count as server activity. Both of these run once per piece. The pieces are small, so a fast multi-megabyte page means thousands of these calls. Meanwhile the body QByteArray grows by appending, and a large body gets reallocated and copied many times on its way in.

The first fix is to get fewer, larger pieces. I raise CURLOPT_BUFFERSIZE in newHandle to 512 KiB, which cuts the callback count before anything else changes. The second is to cache the status. When the blank line ends a header block, onHeader already calls responseCode(). I store that value in a new member, m_status, and onBody reads the member. Each new reply, and each new header block after a 100 Continue or a redirect, passes through that blank line again, so the cached value stays current. request() resets m_status to 0, so anything arriving before a header ends is treated as outside the 200s, which is what the old call would probably have reported anyway.

The third fix throttles the socket query rather than dropping it. While libcurl is handing bytes over, those bytes already count as activity, and the kernel count adds nothing. The kernel count only matters when libcurl is stalled but the socket is still receiving. So checkLimits asks the kernel only in two cases: when m_handedOver has not moved since the last look, tracked in m_handedOverAtLook, or when at least 100 ms have passed since m_lastSocketLook. request() resets both, the first to -1, so the first check of every request does query the kernel.

Skipping a look still leaves the count correct. m_socketCounted keeps its old value, and the next look adds the whole difference. noteReceived(0) can move the activity clock, so after it I read Clock::now() again and the timeout arithmetic uses the newer time, as before.

The fourth fix reserves room for the body. Once the headers end with a status in the 200s and a positive Content-Length, I reserve that many bytes. This runs only after the check that refuses a length above maxBodyBytes, so the reservation is capped by the limit. A compressed body decodes to more than its declared length, and reserving the compressed size would only mislead. So I note any Content-Encoding other than identity, compared case-insensitively, in m_compressed. I clear it whenever a new status line starts a header block and skip the reservation when it is set. One thing still needs a look: whether a redirect or a second reply in the same request clears m_current.body, or whether capacity reserved for one reply carries into the next.

Tests should pin down the following. Body limits still hold for plain and compressed replies. A stall with no bytes handed over still times out. A reply that trickles below libcurl's buffering still counts as active. Non-200 bodies are still skipped after a 100 Continue. A gzip reply with a small Content-Length still decodes completely.